The data-opening steps (marking data in use, the release steps, clearing a stale in-use state, the operator's rights check, the database version read and deleting the logon rows) report their own failures from deep inside the data module. Callers get at most a bare true/false, a version string or nothing, and cannot choose when or whether a message appears, or gather it with other problems. Each step should hand its outcome and its messages back to the caller, who decides how to show them. What the user finally sees, and the values the steps return, should stay the same.

Today MarkDataInUse, ReleaseDataSteps and ClearInUseState return a bool and, going by their comments, put up the message themselves when the information file cannot be written. fnGetExistsOpeDefSisetu returns a plain bool. fnGetDataBaseVer returns the version string, with "0.0.0" both when there is no ACCVERSION row and when it cannot be read. DeleteLogonInfo returns nothing. The data-list step passed into InstallDataOpeningHooks returns void, so whatever goes wrong there is either shown on the spot or lost. The rest of the module is moving the same way. fnGetAccInfo now collects its failures and returns them instead of reporting them, and ExportSession wraps every connect and release in Shown. So these declarations have to follow.

I give each step a result that carries its value together with its messages: a status for the bool-like steps, a string result for the version, and a plain message list for the data-list step. One alternative the code already uses is an out-pointer for messages, as in CheckDataState. Another is passing the UserInterface into each step. Neither fits as well. With a returned result the caller either shows it at once through Shown or merges it into a larger result, and a step cannot both fail and forget to tell anyone.

Some edge cases need care. For fnGetExistsOpeDefSisetu, a read failure still gives false, now with a message beside it, and a plain "not allowed" gives false with no message. fnGetDataBaseVer keeps "0.0.0" as its value. It should probably attach a message only on a read error, not when the row is missing. The default data-list step is an empty function, so ReleaseDataSteps must check for that before calling it and, when it is set, merge what it returns. When the state cannot be written, the data stays marked and the status is failed. The hooks installed into TDM must pass these statuses up into AccDatRelease and fnAccDatConnected rather than dropping them.

Every caller changes with this. That covers ExportSession's EndLogon, ReleaseCompanyDb and SelectData, plus the session test, which now wraps each call in Shown. The whole-session test should still check the values ("13.0.0", the rights check passing, the release succeeding) and that no messages reach the UI. A further test should make the information file unwritable and check that the mark step comes back failed with its message, and that nothing is shown until the caller shows it.